On a first run the AI configuration holds only a preset's service address and no model, yet the app already queries the key store and may report the key as unavailable. Until a model is named, nothing counts as configured, so the key store should not be asked.

Outside preview mode, `aiKeyStatus` returns `missing` without asking the key store only when `m_aiConfiguration.baseURL` is blank. A first run fills `baseURL` from a preset, so that test never holds, and the code goes on to ask `m_services.keychain` about a service the user has not finished setting up. Without a Secret Service this probably surfaces as `unavailable` on a page that should just read as not configured. The model name is the field only the user supplies, so its presence is the better sign that configuration has begun. I'll check `model` instead of `baseURL` and trim it with `AIText::trimmed`, which needs the AIText header included.

A whitespace-only model should still count as `missing`. The preview branch keeps returning `m_previewAIKeyStatus` first. The derived status probably treats an empty model as unconfigured already, but that is worth confirming. A test should pin down that a preset address with no model reports `missing` without the keychain being probed. Alongside this, the local service with no Secret Service gets its own test: it shows "本机服务可不填" and sends requests with no authorization header.